The directory-size walk is moving to the UTF-16 search calls, so that folders whose names the ANSI code page cannot spell are still summed. The test import hook does not yet follow that. It records no text for wide string arguments, and it does not count a handle from FindFirstFileW as an open file search. The hook needs to log and track the wide search the same way it handles the ANSI one.

Right now `TextOf` only extracts text from `const char*` and `char*` arguments. A `const wchar_t*` argument therefore gets no readable text in the record. `Track` opens a "file search" only for `kFindFirstFileA`, while `kFindClose` closes a "file search" whatever call produced it. Once `GetCopyFileSize` calls FindFirstFileW, every search it starts would be closed without ever having been opened, and the handle bookkeeping would report a mismatch. The fix has two parts. First, add a `kFindFirstFileW` case to `Track` that mirrors the A case: open only when the result is not `invalid`. Second, give `TextOf` a wide branch.

I want the wide text recorded in UTF-8, not converted back through the ANSI code page. The ANSI route would turn the very names this work is about into '?'. The branch returns empty for a null pointer and also when `WideCharToMultiByte` fails, for instance when the UTF-8 form would not fit the 4 × MAX_PATH buffer. The id is not needed for wide strings. I still need to confirm that `kFindFirstFileW`, and probably `kFindNextFileW`, exist in the hook's import table, because the tests call `Count`, `Replace` and `CallReal` on those names. The tests should check the FindFirstFileW counts, check that every wide search is closed with no handle left open, and walk a folder named U+65E5 U+672C.